The benchmark tool for the secrets store, and several other sources in the tree, no longer match the layout the project's formatter produces. Some lines run past the column limit, switch cases put their return on the label line, and the fmt include sits in its own block after the standard headers instead of with the other angle-bracket includes. Running the formatter over the tree therefore rewrites these files and buries real edits under layout noise in review. Bring the files in line with the formatter's output so it leaves them unchanged. Behaviour must not change.

The bench program has three subcommands (setup, get, loop). Its layout is hand-made. The usage string and the first line of the final printf in the loop branch run past the formatter's column limit. The `value` helper writes each case's return on the same line as its label. `<fmt/format.h>` sits in a separate block after `<chrono>`, `<cstdio>`, `<map>` and `<string>`. The formatter handles these differently: it moves `<fmt/format.h>` into its own block ahead of the standard headers, puts case bodies on their own lines, and wraps long calls. Any run over this file reshuffles it, and I want that churn out of the way once.

I take the formatter's output as it is and do not rework the code by hand. Shortening messages or renaming things to fit the width would change what the tool prints. The usage text does need to break, so I split it into two adjacent string literals, which the compiler joins. The printed text stays byte-for-byte the same. The printf arguments only move between lines. In the other files the formatter produces the same kinds of result: `<fmt/format.h>`, `<gtest/gtest.h>` and `<re2/re2.h>` move ahead of the `sys/` headers, `struct stat st{}` becomes `struct stat st {}`, and the lambdas passed to `inTwoProcesses` get expanded. I leave those alone even where they look odd, so that a later formatter run is a no-op.

This probably needs a sweep of every source file, not just the bench, and I should check that no file depends on include order. Since fmt and gtest are self-contained, moving them should be harmless. The tests to trust are the existing suites passing unchanged, the bench usage output staying identical, and a formatter check run over the tree that reports nothing to rewrite.